Several table-driven symmetry tests each carry their own hand-rolled loop for reading the tab-separated data files under the test data's tables directory. Each one resolves the path, skips blank and '#' lines, and splits on tabs. Reading these fixtures should work one shared way, so the tests cannot drift apart and new table tests stay short.

Right now read_multiplicities opens BORQ_TEST_DATA plus "/tables/wyckoff-multiplicities.tsv" with an ifstream. It drops empty lines and lines starting with '#', and splits each remaining line on tabs into a vector of strings. The settings-table reader in another test repeats that exact block. The generators reader does the same using a local split helper. Three copies of one parsing rule is the problem. If comment handling or path layout ever changes, each copy has to be fixed separately.

I'll move the reading into a shared test helper, tables_test::read_tsv, declared in tables/tsv_fixture.hpp. It takes a bare file name under tables/ and returns rows of fields. It has to keep exactly the current skip rules, blank and '#' lines, or the fixtures would parse differently. Each caller still does its own field conversion, and the settings and multiplicities readers still do their own resize. Here I take each row by value, because f.resize(3) mutates it. With that, the <fstream> and <sstream> includes in this file may be needed less, though istringstream is still used for the numbers field. Tests should confirm the row counts are unchanged for each table.